On tiling window managers, Pinleaf's note windows get tiled like ordinary windows instead of floating at their own size and place. Notices and questions can also end up hidden behind topmost notes. Notes should float, keeping their bounds, and dialogs should always stay above notes, even ones opened later.

Today the TopLevel header offers SetWindowTopmost and LoadedWindowCount, and nothing for how a note or a dialog is treated by the window manager. Notes sit in the topmost band, so a message box with no special handling can fall under them. On a tiling manager the note is tiled unless it looks like it should float. The usual hint for that is asking for a fixed size while the window is mapped. I'll add manageAsNote, called once in frmMain::construct and applied on each show. It asks for the note's size alone while mapping and gives back its bounds once the note is on screen. I'll add keepAboveNotes for QMessageBox prompts, Notice boxes and frmAbout, so they stay above any note that opens while they are up.

The catch is that a size held while mapping would block later resizes. So sizeFreely drops it at once, and every path that changes size calls it first: resizePixels, placeWindow's resize branch, and the grip press before startSystemResize. Tests should check that a resize right after showing takes effect, and that a dialog stays above a note opened after it.